The receipt tests have become long-winded. Each fact about the book, such as how many receipts and lines it holds, how the built lines read, or what a rebuild leaves behind, is spread over several separate comparisons. A failure stops at the first mismatch and hides how the rest looks. The whole-number rounding cases each build a fresh book through a data table, which is slow and scatters the expectations. The comments restate more than they need to. I want the same behaviour checked more compactly, with each fact read in one comparison and one failure message that shows the whole picture.

Today the receipt tests check the book's contents one number at a time. Several places call count() on Receipt_Head or on Receipt_Detail, or on both: the second opening, deleting receipts, deleting lines, and refused opens. The built lines are compared row by row, with a separate comparison for the row count. If the head count is wrong, the test stops there and never says what the detail count was. When a change to receipt building breaks things, that costs a rerun. The same pattern appears in the quotation tests, where heads and lines are counted separately.

My plan is a small helper in the anonymous namespace that reads both counts in one statement and returns them as "heads|lines" through read(). Every place that counted the two tables then compares against one string. For example, "1|2" after the second opening, "0|2" after deleting all receipts, "0|3" once the printed receipts are deleted (the lines stay), and "0|0" after the refused opens. After deleteLines the head count also becomes part of the check as "1|2". That assumes one receipt is open in the Sample, and the opening test shows that. For the third opening I read the BillNo straight from Receipt_Head. That also shows there is exactly one head, since a second row would change the string.

The built lines go into one QStringList comparison. It holds the three rows and the row count, and the freight row shows its empty size, unit, quantity and price as null. The kinds check becomes the size followed by the first kind's text. In rebuildIsAllOrNothing, one query returns both the total line count and how many lines carry the hand-made remark. I append the dataset's row count to it, so "3|13" means the failed rebuild kept three lines, one edited line, and a dataset of three. "2|02" means the successful rebuild leaves two lines, no remark and a dataset of two. In aFailedWriteIsKeptOrDropped, the stored TotalPrice and the quotation's sum_payed_money read together as "450450".

wholeNumbers is the bigger change. Each QTest data row currently builds a whole Book with a quotation "Q" and goods W0.., opens the receipts, and checks the single line. Instead I run all seven cases in one book. Each case gets its own quotation number Q<c> and goods codes W<c><i>, so nothing collides, and every query is filtered by HeadNo. I should confirm that receipt lines carry the quotation's number in HeadNo. Each case produces "QTY|Price|Total_Price". The whole-number storage check folds into that string: if the stored Price or QTY contains a decimal point, " stored …" is appended, so a decimal shows up as a mismatch in the list instead of as a separate QVERIFY. The expected list keeps every case the data table had, and that includes the two floating-point traps (145.49 + 496.34 + 33.67 and 1.65 / 1.1). The row names go away, so the comment above the test now says what the cases cover.

One edge is the "quantities sum to zero" case, whose price must stay 0 with a total of 10. Another is the negative half rounding to -3. Both stay in the list. Because all cases share a book, one case's goods must not merge into another's line. Separate quotation heads should keep them apart, since lines group per quotation.

The comments also get trimmed to say what is checked without restating the steps. A test run on both engines should show the same expectations passing, and the single-string failures should now report every count at once.